Drawing display lists and control slots in the Qt viewer is slower than it should be. Every text item and every control caption rebuilds a QFont from our font description before drawing, and that setup costs more than drawing the text itself. Screens with many labels pay this over and over for the same few fonts. Text should look exactly as it does now, test mode included, but repeated fonts should not be rebuilt on every draw.

Right now `DrawDisplayList` calls `ToQFont(text->Font)` for each `TJWText` item. The `text` lambda in `DrawControlSlot` does the same with `ToQFont(font)` every time it writes a string. A window uses only a handful of distinct `TJWFont` values, so nearly all of these conversions repeat work already done. I want a small file-local lookup in the anonymous namespace that converts each font once and hands back the stored QFont. Both call sites would then use it in place of `ToQFont`.

The key has to include more than the `TJWFont`. `ToQFont`'s result probably depends on `TestMode()`, so I store that flag with each entry and compare both. Without that, a font cached before a mode switch would be served afterwards. I need to confirm `TJWFont` has a usable `operator==`. I'm using a plain `std::vector` with a linear scan and no hashing or ordering. The number of distinct fonts is tiny, so a scan is cheap, and `TJWFont` needs nothing beyond equality. The `<map>` and `<mutex>` includes give way to `<vector>`.

Lifetime needs care. The function returns a reference into the vector, and a later `push_back` can reallocate. Both callers pass the reference straight to `APainter.setFont`, which copies it before anything else touches the cache, so that pattern must hold. There is no locking, which assumes painting stays on one thread. A test should draw the same font twice and get identical output. It should also toggle test mode between two draws of one font and see that each mode gets its own QFont.